Dry columns under a moving surface (columns with columnflag 0 while the surface mode is not 0) still take part in the 3D pressure correction. Their faces are closed when the fluxes are corrected, but the p' equation keeps coupling across them, so mass defects leak into cells that should hold no flow. They should be treated exactly like a blocked box: no p' coefficient couples into or out of them, their cells stay at rest, and the 2D path behaves the same. With the surface mode at 0, nothing should change.

Today `uncouple_blocked_boxes` walks only the `Outblock` boxes. For every cell inside a box, clamped to 2..xnumber, 2..ynumber and 2..znumber, it zeroes the neighbour's coefficient that points at the cell. An `inside` check guards each write so it only touches interior neighbours. It then zeroes the cell's own six coefficients and its `source`. A cell left without coefficients is later held at p' = 0.

Dry columns never pass through this. The flux closure calls `close_cell_faces` on them, but only when the fluxes are corrected. The p' system itself still links a wet cell to its dry neighbour, so the solve spreads corrections into the dry column and back. The coefficients and the closure then disagree.

I will move the per-cell body into its own function, `uncouple_cell(i, j, k)`, and call it from two loops. One is the existing box loop. The other runs over every interior (i, j) that is a dry column and uncouples k from 2 to znumber. Pasting a second copy of the body into a new loop would be shorter, but the two copies would drift apart.

The test for dryness belongs in one shared predicate, `dry_column`, next to the coefficient kernel and declared in the equations header. Today the condition `surfacemode != 0 && columnflag == 0` is spelled out again in three places, the 2D Rhie–Chow, the 2D flux correction and the 3D flux closure, and that repetition is how one caller can end up with a different rule.

For the edge cases:
- With the surface mode at 0 the predicate is false everywhere, so the coefficients come out as before.
- A cell that is both inside a box and dry is simply zeroed twice, which is harmless.
- A dry column at the grid edge relies on the existing `inside` guard, so no write lands outside the interior.
- Where a wet cell borders a dry one, only the link between the two is cut. The wet cell keeps its other coefficients.

Other places must match. The fixed-cell pass has to add FIX_COEFF on dry columns so the solvers leave them alone. The 3D flux closure should zero xvel, yvel and zvel there, not only close the faces. The 2D Rhie–Chow, flux correction, hold and clear routines need the same predicate.

While I'm there, the d-factor choice (dcoefn unless K 9 is Y) should become one shared function. The p' coefficients and the flux correction then use the same d. If they differ, SIMPLEC overshoots and diverges.

A test should set a nonzero surface mode with one column flagged 0 and check four things:
- every coefficient and the source of its cells are zero;
- the facing coefficient of each wet neighbour is zero;
- its velocities are zero after correction;
- its p' stays unchanged.

A second case with the surface mode at 0 should leave the coefficient arrays identical to what they are now.